Several sources, including the featured-sections, banner-route, day-sections and browse-analytics tests, are out of step with the project's code formatter. Some lines run past the column limit. Some brace-initialiser tables are hand-aligned in a way the formatter would not produce. Other files edited alongside them have the same drift. The layout should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour, test data and assertions must stay exactly as they are. This is a layout-only cleanup.

The test file checks KXFeaturedSections::parse, KXBannerRoute::imageFor, KXDaySections::group and KXBrowseAnalyticsEvent::shareEventId. It does that with inline data: a list of section(...) calls, a list of dated(...) calls and a Share table. Those lists were laid out by hand. The KXBannerRoute::imageFor assertion sits on one long line. The dated list packs up to two calls per line under an open brace. The Share table uses a hand-picked column spacing. The formatter would lay out all of these differently, and the long lines probably exceed its limit.

The cause is simply that these files don't match what the formatter produces. Nothing about behaviour is wrong. I want to fix this by running the project's formatter over the affected files rather than adjusting spacing by hand. Hand edits would likely drift again, and they would not match the formatter's own choices.

Those choices aren't always what a person would pick. For the first section list, the formatter keeps the line breaks but aligns the entries into columns. That means an extra space after section(2, "0"), so that section(3, "1") lines up with the row below. The Share table gets re-flowed into four columns per row, and the dated list gets broken right after the opening parenthesis of KXDaySections::group. I'll accept these layouts as they come, since the point is agreement with the tool.

The same pass touches the other files that drifted. In the header, the trailing comments on the Entry members get re-aligned, and the long KXBannerRoute::Kind enum gets split one enumerator per line. The subfield-grid tests and the subscription controller get long calls and signatures wrapped. The KXFeedGridRow constructor gets its initialiser list split across lines. I have to make sure every one of these edits is whitespace and line breaks only. The order of entries in each table must not change. String literals such as "SD_SHARE_QQ" and the date strings must not change. The enumerator order of Kind matters especially, because tests compare target.kind, so reordering would be a real change.

No new test is needed. The existing assertions are the check that nothing moved. The parse order for kinds 1 to 3, the empty image when there is no feature image, the two day sections of size 2, and each shareEventId mapping should all behave exactly as before. Running the formatter a second time should produce no further changes. That confirms the files are now stable under it.